Each benchmark program parses its own --rows option and builds its own data folder path under the benchmark data directory. The copies can drift apart. The benchmarks should read the row count and locate the generated database the same way, with each keeping its own default size.

This benchmark's main starts from a default of 1000000 rows. If --rows is present with a value after it, it converts that value with toInt. It then builds the folder as GPL_BENCH_DATA_DIR plus "/rows-N". Another benchmark does the same thing with a default of 100000. If one of them changes its folder naming or argument handling, the two benchmarks will probably stop finding each other's cached databases. The DatabaseGenerator namespace already generates these databases, so it is the natural home for a shared rowsArgument(arguments, fallback) and dataFolder(rows). I will pass the default in as a parameter rather than fix one constant, because the two programs really do want different sizes.

Behaviour should stay exactly the same. A trailing --rows with no value falls back to the default. A non-numeric value still becomes 0, as toInt did before. The header needs QStringList. A check should confirm that --rows 500 resolves to a ".../rows-500" folder and that a missing flag gives the default.